When a time value follows the clock and carries an offset, the offset is applied in whatever unit the record holds, so a time can jump by days or months. A time should only move by hours or minutes. Any unit other than hours should be read as minutes. This matters because the record's default unit is days, which a time never offers.

Today CDateTimeFormat::TimeValue returns ApplyOffset(now, s.offsetUnit, s.offsetAmount) whenever clock and offsetFlag are set. A time whose record still has the default unit of days therefore moves by days. The test confirms it: at 2020-01-31 10:00, an offset of 2 days gives 2020-02-02 10:00, and 1 month gives 2020-02-29 10:00. A time field only offers hours and minutes, so days or months left in the record are just its default unit. They are not a real choice. I keep the unit when it is kHours and treat everything else as kMinutes. I don't reject or clamp other units, because the amount is still meaningful as minutes. The no-clock branch and the no-offset path stay as they are.

The test should now expect 2 days to give 10:02 and 1 month to give 10:01. It should keep 30 minutes giving 10:30 and add a case where 3 hours gives 13:00. The comment has to say that a time's days and months count as minutes. DateValue still uses weeks as before.